When an image whose path is not valid UTF-8 is opened, for example a Latin-1 name like "café" in a Latin-1 folder, the engine gets the right bytes, but the last-session settings do not. The remembered file and the open dialog's folder come back on the next start with replacement characters or other bytes, so the session cannot be restored and the dialog opens in the wrong place. The save folder has the same problem. The stored file and folder should be the exact bytes the file system uses, so that restoring the session and reopening the dialogs work for such names.

Today the controller keeps its file as a QString taken from `QFileInfo::absoluteFilePath()`. `RememberAsLastSession` builds a QFileInfo from it and stores `absolutePath()` and `absoluteFilePath()` through `toStdString()`, which is UTF-8. A name with bytes that are not UTF-8 has already been changed when it was decoded into the QString, so the wrong bytes are what get written. `SaveTo` has the same fault: it stores the save folder as `QFileInfo(path).dir().path().toStdString()`.

I mean to make `file_` a std::string holding the absolute path in the file system's bytes. For a name that round-trips through `QFile::decodeName`/`encodeName` unchanged, Qt's absolute path, encoded back with `encodeName`, is fine and keeps Qt's normalisation. For a name that does not round-trip, I build the absolute form myself from `open->path_`. I keep it as it is when it starts with '/', and otherwise prefix the encoded current directory. That prefix is only correct if a relative `path_` is relative to the current directory. I should confirm that where `path_` is produced, and I should check whether `path_` can ever be empty, because `front()` would be undefined then. The folder for the settings then comes from a plain byte split at the last '/'. That gives "." when there is no slash and "/" for files in the root. I only split on bytes instead of using QFileInfo because the bytes must survive. In `SaveTo` I use the QFileInfo result only when the round-trip check passes, and otherwise the raw split of `native`.

Correct bytes are not enough by themselves. The settings layer currently writes every string through `QString::fromStdString`, which corrupts them again. `SetString` and `SetStrings` therefore need to store text that is not valid UTF-8 as a QByteArray, and `GetString` needs to return those bytes when it reads one. I also need to find the header field type and any other users of `file_`, and update them for the switch to std::string.

The test should open a Latin-1 path whose folder is itself not valid UTF-8, such as "/bilder-\xe9/caf\xe9 \xff.jpg". It should then read the settings back through a fresh SettingsManager and expect the file to come back as exactly those bytes and the folder as "/bilder-\xe9". An ordinary UTF-8 name should still be stored as text.